Mixed questions can now leave an operand blank, with or without brackets, but the benchmark suite does not measure that. A question may be drawn and its blank rejected when the blank has more than one answer, and then the whole question is drawn again. No benchmark shows what these redraws cost on the widest range. I want benchmarks for drawing one bracketed mixed question with a blank, and for building a full sheet of such questions, so that slowdowns show up.

The benchmark file covers restrictive sheets, such as the 4×32767 case measured in milliseconds, but nothing for the mixed type. The mixed type now picks a form: the result, or one of three operands left blank. drawMixedForm returns false when the blank drawn has more than one answer, and the caller then draws a whole new question. That retry is meant to keep each qualifying question and blank equally likely. The cost is a loop of unknown length, and it is worst over the widest range with brackets and AskFor::Unknown. That is the case I want to measure.

I'll add a small helper, restrictiveMixed, that builds the TypeSettings once. It uses 0 to 32767 with a count of 32767, brackets on, and askFor Unknown, and both benchmarks share it. The per-draw benchmark calls drawBracketedQuestion and drawMixedForm directly with randomBetween, in the same redraw loop a caller would use. I use this loop rather than a sheet-level path so the number isolates one draw. I'll run it with several repetitions and report only aggregates, because the retry count varies and a single run would be noisy. DoNotOptimize keeps the question alive.

The sheet benchmark puts the mixed settings under QuestionType::Mix and calls makeSheetText. It reports items processed as iterations times 32767, in milliseconds like the existing sheet benchmark. It needs the bracket_question, mixed_question and random headers. This only measures; the correctness of blankHasOneAnswer belongs in the unit tests.